Inside MULTI, queued requests are held in memory until EXEC or DISCARD, and nothing charges them against the server's request memory budget. One client can therefore queue an unbounded amount of data. Queued requests should count against that budget until the transaction ends, the connection closes, or the request is discarded. A request that finds no room should be refused with the usual over-budget error. The transaction should then abort at EXEC, and its queue should be freed straight away. Separately, an aborted EXEC should reply with a null array (*-1 under RESP2), not a null string.

Today queue_in_multi takes only the connection state, the command row and the request, and pushes every accepted request onto state.queued. The only limit is the per-request budget used while a request is being read. Once a request is parsed and queued, its bytes are no longer counted, so one connection can queue thousands of large SETs inside MULTI and hold all of them. cmd_exec also returns Reply::null() when a watched key aborts it. Under RESP2 that goes out as "$-1", but clients expect the absent array "*-1" for an aborted transaction.

To fix the budget, each connection needs a charge that holds queued bytes against ctx.request_budget and releases them all together. I plan a small move-only owner, BudgetCharge, with try_take and reset; its destructor also calls reset. A connection that drops mid-MULTI then gives the bytes back without any extra teardown path. end_transaction and cmd_multi both reset the charge. What I charge per request is the queue entry, plus a Bytes slot per argument, plus the argument bytes. Any of the other ways to handle it would either keep too much or need special cases: rejecting the whole MULTI up front, refusing only the one request but keeping the queue, or letting it overflow until EXEC. When try_take fails, I set multi_refused, swap the queue with an empty vector so its capacity is really freed, reset the charge, and reply with kOverBudgetReply. That constant lives beside the budget so the reader path and the transaction path can share one message. Later requests in a refused transaction get QUEUED but are not stored or charged, since EXEC will abort anyway. That check has to come after the unknown-command and not-allowed checks, so those errors still show. queue_in_multi now needs the ServerContext, so its callers must be updated.

For the reply, I add a NullArray kind and Reply::null_array(). It goes out as "*-1" under version 2 and "_" under version 3, and cmd_exec returns it on abort. Every switch over Reply::Kind in the encoder, and probably in test printers and comparisons, must handle the new kind. Other replies that mean an absent array probably deserve it too, such as a pop with a count on a missing list, but those still need a look.

For the test, with a 64 KiB budget and 10 KiB values, six SETs should queue and the seventh should be refused. held() should grow by more than the value size each time, and should drop to zero on refusal. A SET after the refusal answers QUEUED without charging anything. EXEC then gives EXECABORT and stores nothing. A later transaction must still work, and held() must be zero after EXEC and after DISCARD. Closing the Conn inside MULTI must also bring held() back to zero. WatchInvalidation should expect null_array.

Separately, the benchmark gains a transaction workload and a SCAN measurement, so it can show what the queue accounting and EXEC's lock holding cost under load.